Today the table writer refuses any table that has an index, so nothing can be written to most real Access tables. Writing should work on indexed tables now that the engine can keep their indexes. It should still refuse, with nothing written, when a table's definition holds an index it was not told of and so could not maintain. Files written by the existing writer tests should also be checked for cleanness afterwards, so that a write that leaves the file inconsistent fails the test rather than passing because it reads back correctly.

The refusal test for the writer walks every non-system table of the bigIndexTestV2003 sample that has indexes. It builds a TableWriter for each one and expects an Unsupported error containing "index maintenance is not built yet". It counts the indexed tables it tried, and afterwards the file must be byte-for-byte what it was. That expectation rests on a blanket ban on indexed tables. The ban is going away, because the index writer now makes keys, and another test checks those keys against every entry of every Jet 4 / ACE sample index. Once the writer accepts these tables, the old loop would report every one of them as "accepted".

The case that still has to be refused is narrower. The writer is handed a TableDef, and if that definition lists fewer indexes than the table on disk really has, the writer would change rows without touching the index trees it doesn't know about, which leaves them stale. The writer should notice this and refuse. I can provoke it from a test without corrupting anything. I take a copy of Table1's definition, assert that its index list is not empty, clear the list, and pass that copy to TableWriter. The expected error is still Unsupported, and the message should contain "an index this engine does not know". Because the ban now covers only indexes the writer was not told of, the test is renamed UnknownIndexesAndBadLocationsRefused. The file-header comment changes to match: a table with an index it was not told of is refused.

I considered keeping the loop over all tables and clearing the indexes on each one. A single table is enough to pin down the rule, and it avoids depending on how many indexed tables the sample happens to hold. Copying the TableDef by value matters here, because clearing the cached definition the database hands out would affect later reads. The transaction is still committed and the file bytes are still compared with the originals, so refusing is proven to write nothing. The bad-location half of the test stays as it is.

The insert/update/delete round trip and the autonumber test already compare results with mdb-reader after the database is closed. Reading back correctly does not prove that the page structures are consistent, so I add a call to jet::testing::expectClean(path) at the end of both, with CheckClean.h included. I still need to confirm that this helper opens the file only for reading and that it works on the temporary copies these tests use.

The writer constructor itself has to change, in another place. It needs to compare the definition's indexes against what the table definition on disk declares, and raise the new message. That message text has to match the substring in the test exactly, or the test will fail even though the refusal works.